Several report test files each keep their own copy of the helpers that read an element's attribute and parse a list of numbers off the page. The copies have drifted apart, for example in whether commas separate numbers. The tests should share one definition so they read pages the same way.

In this test file, `attribute` finds the next `>` after `at`, then looks for ` name="`. If that is missing or lies past the `>`, it returns empty. Otherwise it returns the text up to the next quote. `numbers` turns commas into spaces and reads doubles with an istringstream. Another page test has nearly the same `attribute` but a `numbers` that does not split on commas, and its loop variable starts uninitialised. A third test copies `attribute` again. One shared support header is better than patching each copy. Each test then pulls the helpers in with using-declarations, so no call site has to change.

The shared `numbers` has to keep splitting on commas. This file's chart attributes probably rely on it, and it does no harm to space-separated lists. The shared `attribute` must keep the rule that a match past the element's closing `>` counts as absent. After the move, includes such as `<algorithm>` and `<sstream>` may no longer be needed here, so I'll check them. The page tests already exercise both helpers. A small direct check is still worth adding: an absent attribute gives empty, an attribute on a later element is not picked up, and mixed commas and spaces parse.